The clock's TSC calibration is hidden inside Clock and cannot be tested directly. Nobody can check whether the measured scale is correct, or whether the TSC is trustworthy on this processor. The reliability check and the calibration should be callable on their own, so a test can verify them. The clock's documentation should also say what calibration costs and how it behaves across threads and fork.

Today Clock::starting_now picks the counter source and calibrates the TSC once per process, thread-safely. Both the reliability decision and the measurement live behind it, so a test can see only the clock's readings, never the scale. I want to declare them in the header. The reliability check is true only with an invariant TSC and RDTSCP. The measurement runs against CLOCK_MONOTONIC over a window, defaulting to 10 ms, and returns a factor and shift. Nanoseconds are then (ticks * factor) >> shift, with the product taken in 128 bits to avoid overflow.

When the measurement is unusable, because there is no TSC or it did not advance, I return a zero factor rather than throwing. Clock can then fall back to CLOCK_MONOTONIC. I also want the comment on starting_now to state three things: a concurrent caller waits for the calibration, the roughly 10 ms cost is paid once, and a forked child inherits the result. The definitions in the source file still need checking so that Clock really calls the measurement once. A test should measure with a short window, skip when the TSC is unreliable, and check that converting a known interval's ticks lands near the monotonic elapsed time.